A load against a misbehaving server can run without end. An endless or huge body is read in full, and each redirect hop restarts the time-out. An https load may follow a redirect to plain http. A non-HTTP greeting is reported as an unsupported URL. Loads should fail promptly with the error codes a phone would give, and the body-size cap should be configurable.

Today the loader options carry cookie storage, a cache and a redirect limit. Nothing caps the body, so onBody keeps accepting chunks for as long as the server sends. There is no error code for an oversized answer or for a redirect from https to http. I want a maxResponseBytes option that defaults to 64 MiB, plus error codes -1103 and -1022 with phone-style messages. I count body bytes in onBody, after content decoding, and stop the transport once the count passes the limit. When the server announces a larger length, curl should refuse it at once, and CURLE_FILESIZE_EXCEEDED maps to the same code. onDone has to report that code ahead of any transport error.

I also need followRedirect to refuse an https to http hop. On later hops, startHop should pass on only the time left. Because only http and https URLs reach libcurl, CURLE_UNSUPPORTED_PROTOCOL now means a bad server response. A test should run hostile raw servers against every case and check both the error code and that each load ends within its time-out.